The project is being brought under a single automatic formatter. This test file has a hand-aligned table of worked examples that the formatter would mangle into something unreadable. It also has a one-line if constexpr whose body sits on the same line. I want the table left exactly as written and the rest to match the project's formatting style, so that formatting runs leave it untouched.

The worked_examples array is laid out by hand. Each fixed_case gives its name, then a drawn map as rows of strings, then the expected answer and a view code, all aligned so a reader can see the map's shape. A formatter reflowing this to the column limit would scatter the map rows and hide the pictures. So I'll fence the whole array with clang-format off and on markers rather than restructure the data or tune global options for one table. Other files are being reformatted in the same sweep, with using-lists reordered and long signatures joined, so the format config exists and is being applied.

Outside the table, expectCase ends with an if constexpr on jps_pathfinder that puts EXPECT_TRUE(node_grid_is_clean(finder)) on the same line. I'll give it braces and its own line so the formatter keeps it stable. The behaviour is unchanged: the node-grid check still runs only for jps_pathfinder. The existing cases should pass as before, with no new assertions.